In the `CleanCommand` test `LinksAreRemovedNeverFollowed`, the range-for loop over leftover marker names is wrapped in a layout the project's formatter does not produce. This makes formatting checks complain and adds noise to later edits. The loop should be laid out the way the formatter expects, with no change in behaviour.

The test writes an empty file for each of four names: three look like a run's marker, bare or with a `.seen` or `.owner` suffix, and `.tarvo-notarunsmarker` only looks like one and should stay. Right now the `for (const char *name :` header ends its line and the braced initializer list hangs below it on two indented lines. That is probably not what the project's clang-format output would be. It most likely prefers keeping the initializer list on the header line and lining up the continuation under the opening brace.

I will reflow only the loop header and its list, keeping the same four strings in the same order and the same `write_file(tmp.path / name, "")` body. This is whitespace only, so the test's meaning does not change. No new test is needed: the existing assertions should pass unchanged, and a format check on this file should report nothing afterward. Other files may need the same reflow, but that depends on what the formatter flags there.